Reading the visitor ring and the hourly file costs more memory and time than it needs to. Every read copies the whole visitor file into one big string. Every record is then decoded into newly allocated strings. The hourly records reach callers one at a time through a callback, even when each visit costs almost nothing. Counting requests and report building pay for this on every call. Readers should be able to walk both files in small batches and reuse record storage, and the results must stay exactly as they are now.

Today ReadVisitorFileBytes opens the visitor file under the shared turn and a shared file lock. It reads every slot into one string sized slots times kVisitorRecordSize, and callers decode each record afterwards. DecodeVisitorRecord builds a fresh TVisitorRecord, and its DecodeText helper builds a new std::string for every field. ForEachHourRecordSince calls a std::function once per hour record. IsRecordDate is declared out of line, and the date bounds sit in the implementation file as kFirstDate and kLastDate.

I want to add a batch reader, ForEachVisitorRecordBatch. It hands visit the file-order index of the batch's first record, the encoded bytes and the record count, all while the file is still held. It reports the newest slot and the slot count before the first batch and returns false on an open or read failure, though some batches may already have been visited by then. ReadVisitorFileBytes then becomes a thin wrapper over it. It reserves storage on the first batch, appends each batch, and returns empty contents when the read fails or there are zero slots, which matches its old empty result. I also want DecodeVisitorRecordInto, which assigns into an existing record so the strings keep their storage. DecodeVisitorRecord stays and simply calls it, so there is only one decoder. The non-finite-time-to-zero rule must carry over.

For the hourly file I want ForEachHourBatchSince, which passes a span of records in file order, with the same earliest and first semantics as the per-record walk. IsRecordDate moves inline so hot loops can use it; its bounds are -693593 and 2958466, inclusive, and the old constants go away. Tests should check that the batch-built bytes equal the old whole-file read, including for a missing or empty file. They should check that decode-into gives the same record as a fresh decode, even when the target held longer strings before. And they should check that the batched hour walk yields the same sequence and first record as the per-record walk.